The journal tests have one standalone test for pool shutdown that overlaps heavily with the Lua freed-stream test: both call journals_clean and then poke at the dead pool. The standalone test also asserts that forty one-word streams can be allocated, "the pool grows without a limit", which turns an incidental property into a promise. I want the shutdown guarantees kept but folded into the existing Lua test: a cleaned pool hands out no streams, and freeing a null stream is harmless. The growth assertion should go, and the suite should read more simply.

Today CleanFreesEveryStreamAndRefusesNewOnes allocates one stream on top of the fixture's, checks that two are live, and calls journals_clean. It then checks that jstream_alloc returns nullptr, calls journals_clean a second time, calls journals_setup again, and frees nullptr through both jstream_free and journals_stream_free. Last, it allocates forty streams and expects forty live. Separately, LuaFreedStreamsRaise already allocates a stream from Lua, calls journals_clean, and checks that every method on the stale stream raises "null pointer in jstream usedata".

The overlap is the post-clean state. LuaFreedStreamsRaise already puts the pool in exactly the state the standalone test inspects, so I can move the two checks that matter into it, right after journals_clean. Those are the nullptr return from jstream_alloc and the harmless null frees. Doing the checks there, before the Lua calls run, also shows that the failed allocation and the null frees leave the stale stream's behaviour unchanged, since the Lua calls must still raise afterwards. I will add a short comment noting that journals_clean frees every stream. I prefer this to keeping a thinner standalone test because a second test would need the same setup for no extra coverage.

What I drop on purpose: the forty-stream growth check, which pins an unbounded pool as a contract I don't want to keep, and the explicit double clean and re-setup. The fixture probably tears down with another journals_clean and sets up fresh per test, which would still exercise cleaning a cleaned pool. I need to check that before relying on it. The "two live after one alloc" count is still covered in spirit by LuaCollectingTheFunctionsFreesTheStream, which counts live streams around garbage collection.

Once the standalone test goes, live_streams is used only in LuaCollectingTheFunctionsFreesTheStream. I will inline harness_list_count(&JOURNALS.records.live) at those three assertions and delete the helper so nothing is left unused. The messages on those assertions stay the same. The revised Lua test should pin down four things: alloc after clean yields nullptr, null frees through both entry points don't crash, every stale method raises the null-pointer error, and collecting the stale stream's functions is harmless.